Reading contacts from vCard files has three gaps. Direction-changing marks, such as right-to-left overrides and isolates, stay in names and can mirror the text printed after a name, including the birth date. A file with a huge first or last name, for example one of 30 million characters, keeps the program busy for about half a minute. Very long runs of line breaks, folds or soft breaks should cost no more than one pass. Cards with a first or last name over 1,000 characters are damaged and should be left out. The other cards should still load, and long photos must keep working.

The vCard reader already strips other control characters from names: the existing "control characters" row expects "FN:Jane\\nRoe\x1b" to come out as "Jane|Roe|". Direction marks are ordinary printable code points to anything that only looks for C0 and DEL, so U+202E or U+2066 probably survive into the first and last name. The other files show plainCellText is meant to drop the twelve direction marks, including U+200E, U+200F and U+061C, while keeping Arabic letters and the zero-width non-joiner. If the vCard path cleans its names through the same routine, it gets this for free. I still need to check that it does. The test row puts an override after "Smith", an isolate after "Anna", and a right-to-left mark inside an FN. It expects "Anna|Smith|" and "Jane|Roe|".

The length problem is that a name is probably carried whole through splitting, unescaping and cleaning, and later drawn in the list, the fields and the chart. One 30-million-character name makes all of that slow. Truncating the name is wrong here. The other readers in this work refuse the whole file rather than cut a name, so the user never saves a damaged list. A vCard folder is different because each card stands alone. The sensible match is to leave out only the damaged card and keep reading its neighbours. The bound is inclusive: 1,000 characters is kept and 1,001 is dropped. It is counted in characters after decoding, so 1,001 quoted-printable "=C3=A9" sequences, which decode to 1,001 characters, also drop the card.

Several edge cases decide where the check belongs. A middle name of 5,000 is fine because only first and last names are kept, so the check goes on the extracted names and not on the whole N value. An FN of two 1,000-character words must still split and pass. An FN whose first word is 1,001 characters drops the card. An FN of millions drops the card, unless a later N line supplies the names, because N wins over FN. An overlong N followed by a good N still drops the card, so a bad N marks the card instead of being quietly replaced.

A line-length cap on the whole file would be the obvious shortcut, and it is wrong. An 8 MB base64 PHOTO is an ordinary long line, and its card must still load with its birthday. So the limit applies to names only, and long lines in general are still accepted. Overlong names should also be rejected without quadratic work on them, or the delay merely moves elsewhere.

Performance has a second side. Unfolding, CR/LF normalisation and quoted-printable soft-break joining done by repeated remove or insert, or by rescanning from the start, turn a million breaks into quadratic work. The file should be walked once. The cases to cover are:
- a million bare CRs between cards, ending a line, ending the file, and before an LF;
- a million "\r\n " folds inside a name;
- tab folds after bare CRs;
- "=\r\n" soft breaks in a version 2.1 card, and "=\r" soft breaks in one that uses only CR line endings.

The tests therefore feed parseVCards directly with the direction-mark row, the one-pass break rows and the name-length rows. For the name-length rows, the card under test sits between two good cards, so a dropped card plainly leaves its neighbours intact. A readFolder test writes the 30-million name and the 8-million photo to disk. It expects Ann, Bob and Jane with her birthday. That pins the whole path down, from file to list.